When a route starts at a free position beside a lane whose width varies, the starting point is not the nearest point of that lane's centre. Where lane -3 narrows, the start should sit at the true closest point on its drifting centre line. A route that then needs two lane changes in the remaining short stretch should still produce a smooth path with no large step between rows.

The start lookup probably projects the position onto the road's reference line and then takes the lane centre at that same s. That is only the nearest centre point when the lane's width is constant, as in the existing case 3 m beyond lane -3 at s = 20. Over 200–300 m, lane -3's width falls off along a cubic, so its centre is sloped relative to the reference line. The point at equal s is therefore slightly off the centre's normal through the position. I will search along the centre itself for the s that minimises the distance. The current lateral-offset logic in the code would only offer an approximate correction, which I want to avoid.

For the test, I use the position (250, -8) and recompute the centre as -7 minus half the cubic width. The start's y must lie on that centre, and the offset from the position must be along the centre's normal. The x must move measurably away from 250, which shows the old equal-s answer is rejected. Starting there, the route still has to change lanes twice, -3 to -2 to -1, before the right turn. Those two changes must share the remaining 50 m of road 1 rather than overlap or jump. So I also pin the path comment and check that the largest gap between rows is at most 1.01.